Holding Left or Right on the panel's time slider steps it at the keyboard's auto-repeat rate, so the panel races through minutes. A held key should step once right away, repeat after one second, then every 250 ms, and stop when the key is released.

Right now the time slider handles arrow keys with QSlider's default behaviour. Each press, auto-repeats included, fires a single-step action, and OnTimeSliderAction reacts to each one. So the pace depends on the keyboard repeat settings and not on the panel. I'll install an event filter on timeSlider_ and take over key presses and releases for Left and Right. Other keys still go through. On the first press I trigger the single-step action once and start a QTimer with a 1000 ms wait. The timer's slot sets the interval to 250 ms and triggers the action again. Auto-repeat events get swallowed, and the release stops the timer.

Using triggerAction keeps the existing actionTriggered path, so the search direction logic stays the same. The header needs an eventFilter override, the helper, and members for the timer and the repeated action. The test presses Right and checks that the value holds at 800 ms and has advanced by a bounded amount by 1700 ms. After release, the value must not change.